The dump command's test file (and its compile and run_tool siblings) carries a shared block of includes and using-declarations, probably copied from one original test file. Much of it is not needed: headers for other subcommands, plus using-declarations already covered by `using namespace testing`. Trim each file to what its own tests use, so dependencies read honestly and stay cheap to build.

Each of these test files opens with the same preamble. The dump test includes the compile and plot command headers, usage.h and streambuf. It lists `using testing::contains`, `scenario_tool`, `shown`, `tool_result`, `file_names`, `read_bytes`, `scratch_directory` and `write_bytes`, then also says `using namespace testing`, so the single declarations add nothing. The dump test even includes its own `dump/dump_command.h` at the top, the way a source file includes its header. I will drop that include too, on the guess that the tests reach the command through `tool_in_process.h` and the shared support headers. I still need to confirm that nothing in the file names a symbol from `dump_command.h` directly.

I keep `using namespace testing` rather than a trimmed list of single using-declarations, because the body already relies on it. The `_WIN32` guard and its unistd include stay in the dump test, since the code after the guard probably needs POSIX calls. The compile and run_tool tests get the same treatment. Each keeps only the headers its own cases use, so run_tool keeps the command, usage and streambuf headers. No behaviour changes. The check is that every test target still builds and its existing tests pass unchanged.